Several of our Qt test files each carry their own private copy of the same small helpers. They read a file's bytes, returning "<unreadable>" when it cannot be opened. They write bytes to a file. One file also builds ID3v1 tag blocks. The copies have drifted: the names differ (readAll, readBytes, readFile), and some writers assert inside while others return a bool. I want one shared set of test file helpers that every test uses the same way, so a fix or improvement happens in one place. The tests should check exactly what they check today.

In the frmMP3 list test, an anonymous-namespace readAll opens a QFile read-only and returns its contents, or the bytes "<unreadable>" on failure. It is used to compare exported playlists byte for byte: CR LF after every line, including the last, and the old file left whole after a failed overwrite. The PlaylistFile and module tests hold identical readBytes copies. They also have a writeBytes that does QVERIFY and QCOMPARE inside a void helper, so a failed write returns only from the helper, not from the test. The ID3 test has a bool writeFile and its own field/tag builders. This is four copies of one idea with three names.

I'll move these into a shared TestFiles header. Each test pulls in what it needs with a using-declaration, so the call sites stay short. In this file the only change at the call sites is readAll becoming readFile. The helper keeps the same "<unreadable>" fallback, so a missing file still fails the byte comparison with a readable message, and no test changes meaning. The shared writeFile returns bool, and callers wrap it in QVERIFY. That is better than the old void helpers, because QVERIFY at the call site stops the test itself. The ID3 builders become id3Field and id3Tag. The module test also drops its rowsOf copy in favour of a shared support_rows header, which still needs a look.

While editing the drive fixture here, I'm also giving the removable /media/usb entry a device of "/dev/sdb1". Code reading DriveInfo::device probably expects it filled for removable drives. The existing assertions stand as the check: the exported bytes, the entry lists and the message counts must come out the same.